A message posted to a window can reach the wrong window. If a window is destroyed and another is created at the same address before the queue drains, the new window gets the old window's messages. Subclassing has the same problem: the placeholder is retired and a new object takes over. Messages should reach only the exact window they were posted to. Posting to a window that no longer exists should be refused, as the platform does. Separately, the default key handling uses bare numbers for F1, F10, Shift and the menu key, which makes it hard to read.

Today a window's life is tracked only by membership in `live_windows()`. `create_common` and `SubclassWindow` insert into it, and `DestroyWindow` and the placeholder teardown in `SubclassWindow` erase from it. The delivery loop then checks only `IsWindow` on the stored handle. A handle is just the object's address. Once a window is destroyed and its storage is reused for a new `CWnd`, a queued message passes that check and lands on an unrelated window. `SubclassWindow` is a particular hazard because it retires one object and immediately brings another to life.

I want each birth to carry an increasing serial number. A post records the serial the window has at that moment. Delivery skips the message unless the window's current serial still matches. I could purge the queue inside `DestroyWindow` instead. That would mean scanning the queue under its lock on every destruction, and it would not let a post to an already-gone window be refused up front. A serial does both, and lookup 0 can simply mean "not alive".

For this to work, every place a window starts or stops living has to go through one paired birth/death entry point. That entry point updates `live_windows()` and the serial map together, so the two cannot drift. Here that means all four sites: creation, destruction, and both halves of the subclass swap. Once the swap goes through that pair, messages queued for the placeholder's address no longer reach a later window at that address. Anything else in the project that touches `live_windows()` directly probably needs the same treatment, and I should check for it.

In `DefWindowProc` I am swapping 0x70, 0x79, 0x5D and 0x10 for `VK_F1`, `VK_F10`, `VK_APPS` and `VK_SHIFT` from the virtual-keys header. The values must be identical there, or F1 help and the context-menu keys change behaviour.

Tests should cover four things. First, post to a window, destroy it, construct a new window in the same storage, drain the queue, and assert nothing was delivered. Second, a post to a destroyed window returns FALSE. Third, a message queued for a subclass placeholder is dropped. Fourth, F1 still produces `WM_HELP`, and Shift+F10 and the menu key still produce `WM_CONTEXTMENU`.